Generating a normal map from a height image runs on a single thread today: every interior row is computed one after another. On large textures this is a noticeable wait, even though each output pixel depends only on the height image. Other image operations in the library are being spread across the available cores. Normal generation should use them too, giving results identical to the current ones. Border handling and the early return for images smaller than 3×3 should stay as they are.

In normal_from_height, after the border is handled and images narrower or shorter than 3 pixels return early, one loop walks rows 1 through h-2. For each row it takes the rows above, at and below it from heights. It works across the width in strips of kStrip pixels, using three stack scratch arrays. gather_scaled fills each array with scaled heights for the strip plus one pixel on each side, and gradient_strip writes normals into the output row. Each output row reads only the heights and writes only its own row of normals, so rows are independent and the work is single-threaded for no good reason.

I'll hand the interior to parallel_rows from common/thread_pool.h, the same helper the inversion, height conversion, resample and JPEG conversion paths are moving to. The count is h - 2 with a band of 16 rows, and the band indices [b0, b1) map to image rows b0+1 through b1. The scratch arrays have to move inside the lambda so each band gets its own copy. Shared arrays would be a data race. The lambda captures by reference, which is fine as long as parallel_rows finishes every band before it returns; that is worth a look. It also has to be noexcept, matching the other call sites. The border pass stays serial.

A test should compare the threaded output with the current output on an image tall enough to span several bands, including heights where h - 2 is not a multiple of 16. It should also check that rows 1 and h-2 are written, and that 3×3 and tiny images behave as before.